In the sheet dialog's filter overview, the search entry at the top of the list loses its settings whenever the list is rebuilt inside the dialog, for example after a stored filter is edited, renamed or deleted. Only saving as a new filter keeps them today. The search entry should keep whatever the user set until the dialog is opened again or the book's filters are refreshed from elsewhere.

Right now `FilterListeFuellen` begins by setting `bauen_` and resetting `sucheintrag_` with `tessavo::Sucheintrag(buch_)`, and only then clears and refills `filterListe_`. Any path that refills the list also wipes the search entry. The `AlsNeu` branch of `FilterBearbeitenBtnClick` already works around this by copying `sucheintrag_` into `bisher` before `FilterAnhaengen` and writing it back after `FilterGewaehlt`. That suggests one of those calls refills the list. Other refill paths have no such guard, so I could add more save-and-restore pairs. That spreads the same workaround across every caller and breaks again with the next one. The real fault is that filling a list widget has the side effect of resetting state.

Instead I will make the search entry fresh only where that is meant. `FilterSeiteBauen` sets it when the page is built, before any fill. `Aktualisieren` resets it just before its refill, where the filters may have changed elsewhere. `FilterListeFuellen` then only shows `sucheintrag_.name` and the stored filters. The `AlsNeu` workaround becomes redundant, so I drop it and leave a comment. The header comment on `FilterListeFuellen` should no longer say "anew". A test should change the search entry, then edit or delete a stored filter and check that the settings survive. It should also check that saving as new still keeps them, and that `Aktualisieren` still rebuilds the entry.